Grouping or counting records by a collector's own field or by tags is slow on large catalogues. Every record rebuilds the group key from its stored value, even when that same value has already been seen many times. Grouping should cost little per record so that the group panel and the statistics stay responsive on big collections.

Right now `groupKeysOf` is a free function. For each record it calls `keyOf` on the stored field value, or on each tag, and builds a fresh `GroupKey` every time. A catalogue has few distinct values but many records, so most of that work repeats. I'll turn it into a small class that keeps a `QHash` from stored value or tag to its `GroupKey`. Each record then needs one look-up, and `keyOf` runs only once per new value. A static or global cache would be tempting, but keys depend on the field's formatting, so the cache must belong to one grouping pass over one field. The tags path uses a default `Field`, so the cache is keyed by the stored string only. That holds only because one instance serves one field.

Callers change to match. The lambdas in `GroupPanel::ownKeys` and `StatisticsWindow::chosenField` capture a `GroupKeys` by value and become `mutable`. The test shares one instance across both group passes. Behaviour must not change: empty keys are skipped, duplicate tags collapse, and a record with none still gets the single empty group. The test comparing the viewed and counted groups should keep passing.